The game's key codes (the keyboard scan codes by key position, such as Esc, the letter keys, F1–F9 and the arrows) live inside this game header, so platform code that translates host keyboard input can't use them without pulling in game definitions. They should live with the platform layer, so both sides share one definition.

Right now this header declares a nested namespace key inside zel holding scan-code constants: Esc 0x01, R 0x13, Y 0x15, S 0x1F, L 0x26, Z 0x2C, N 0x31, F1 through F9 at 0x3B to 0x43, and the arrows Up 0xC8, Left 0xCB, Right 0xCD, Down 0xD0. These are keyboard positions rather than game logic, so they belong beside the other platform headers this file already includes. I'm moving them into a platform/keys.h header and including it here, instead of copying them, so there is exactly one source of truth.

To keep game code compiling unchanged, the new header should probably declare them as zel::key with identical names and values; otherwise every key:: reference needs a look. Host key-translation code can then include the platform header directly. A test should pin down that each constant keeps its exact value, since saved bindings or input mapping may depend on them.